Saving a file atomically writes through a temporary file beside it with one fixed name. Two saves of the same file at once, from threads or processes, then write into the same temporary file and damage each other. Saving through a symbolic link replaces the link with a plain file. A file the user cannot write gets replaced anyway, and the replacement loses its owner and group. Errors name the temporary file instead of the file the user asked for.

Each of these needs fixing. We also need a way to copy a file to a name that must not already exist.

Today `AtomicFileWriter` takes its temporary name from `TemporaryPathFor`, which is just the path plus ".~tmp". It opens that name with `NewWritableFile`, which in the POSIX code opens with O_TRUNC. Two writers for one path therefore share and truncate one file. Whichever renames first publishes whatever mix is in it, and the second rename finds nothing to move. The destructor also removes that fixed name even when `Open` failed, so it can delete a file that another writer is still filling. The rename goes to `path_` itself. If that is a symlink, the link is swapped for a regular file and the real target is never updated. Errors come back as the file system reports them, so the message names the ".~tmp" file.

I will give every save its own name: the resolved target, then ".~tmp", then six characters drawn from lowercase letters and digits. A thread-local `mt19937` seeded from `random_device` supplies them. The file is created with a new `NewExclusiveFile` that uses O_EXCL, so a taken name fails instead of being truncated. When the status says `exists`, I try another name, up to `kTemporaryNameAttempts` (100) times. Any other failure returns at once. `temporary_` is set only after a creation succeeds, and the destructor skips cleanup when it is empty. A writer never removes a name it did not create.

Before naming anything, `Open` resolves `path_` with `ResolveLinks`. The POSIX version follows readlink up to 40 hops. It resolves relative links against the link's own directory, and a dangling link ends at a file that does not exist yet. The temporary file then sits beside the real target and is renamed onto it, so the rename stays within one directory and the link survives. `CheckWritable` refuses an existing target that the effective ids cannot write, and a missing file passes. That gives the refusal an open-for-writing would give, instead of quietly replacing a read-only file. The new file starts at mode 0600 when there is a file to copy from. After that, `TakeOwnerAndMode` tries to copy the owner and group, falling back to the group alone when we are not root, and then the permission bits. Doing it this way still leaves a half-written file readable under the final mode, since `NewExclusiveFile` calls `TakeOwnerAndMode` right after creation.

For messages, `FsStatus` gains `Failure`, which builds "<what> <path>: <reason>", plus a separate `reason` and an `exists` flag. `AtomicFileWriter` rewraps every failure with `path_`. Open failures read "Cannot create file", append, write and close failures read "Cannot write file", and a failed rename reads "Cannot replace file". `Reason()` falls back to the whole error when a file system fills only `error`, so such implementations still produce a message, just a longer one. After a failed close or rename, `committed_` stays false and the destructor removes the temporary file.

The interface change reaches further than this file. `NewWritableFile` and `TemporaryPathFor` go away, so every `FileSystem` implementation and every caller of the old helper needs a look. A `FileSystemWrapper` lets tests override single calls. `CopyToNewFile` reads the source and creates the copy exclusively, taking the source's mode. It appends, syncs and closes, and removes the copy if any of those steps fail. It never overwrites an existing name. `SameFile` is probably for callers who must not copy or replace a file onto itself.

Tests should pin several behaviours. Two writers open on one path hold different temporary names and both commit cleanly. A wrapped `NewExclusiveFile` that reports `exists` causes a retry, and the writer gives up after the limit. Saving through a symlink, relative or dangling, keeps the link and updates its target. An unwritable target is refused and left untouched. Error text names the user's path. `CopyToNewFile` refuses an existing destination and leaves no partial copy behind after a failure.